ECB encryption and decryption with the DES cipher class is slower than it should be. Over many blocks, each block currently costs an indirect call into the cipher step. Bulk ECB work should run without that per-block overhead and give the same output, for both separate and in-place buffers.

Today TKX_DESCryptography inherits the frame's generic ECB loop. That loop reaches each block through the virtual BlockEncrypt or BlockDecrypt, and those just forward to CipherBlock. So a long buffer pays one virtual dispatch per 8-byte block, and the compiler cannot inline across it. The templated frame has the same kind of cost. It picks Cipher::Encrypt or Cipher::Decrypt into a function pointer and then calls through it in the loop. I am splitting that into one instantiation per direction, so each block becomes a direct call.

For DES, I am overriding ECBBlocks with the same loop the frame uses. It copies the 8 bytes only when Out differs from In, so in-place buffers still work. Then it calls CipherBlock directly with the direction flag. That keeps the existing switch over key length, including the DESExtBlockCipher path, instead of duplicating it. A test should compare ECB output with the per-block path for every key size, in both directions, and with in-place and separate buffers.